Logging in through a social platform does not leave the same account keys behind as the other ways of logging in. Depending on which screen starts it, some keys are never written. From the log-in screen, for example, the member's IM id is missing, so later features see a member who looks half logged in. Which picture counts as the member's own is also decided from whatever is already on the device, not from what the server says. Every log-in road should store the same keys in the same way. A member without a server avatar should get the platform's picture.

Today the snsCallback success handler checks the reply with SignUpSteps::logsIn and then calls storeAccount. That stores sns, uid and HostId, then branches on variant_. The log-in screen variant stores valid_mobile and valid_email but not myIM_id, and the other variant does the opposite. Afterwards the handler looks at the stored hostAvatar: if one is there it goes straight to myHome, otherwise it adopts the platform's picture. Two things are wrong with this. The set of keys depends on the screen, so the social road drifts apart from the phone-number road. And the avatar check reads the device store, so a picture left by an earlier member counts as this member's avatar and the adoption is skipped.

I want the social road to keep only what is truly its own: the sns code and uid, the SNS number in Config, and the tracker's addUser. Everything else should go through the same completion that the phone log-in uses, so both roads write the same keys and the separate copies in SignUpSteps (storeReplyValue, storeLogin, logsIn) can go. The avatar decision should come from the reply's own avatar field. When it is missing or empty, I remove any stored hostAvatar and run the picture adoption as a step inside the completion, before it goes on. That keeps the order predictable without adding a second, social-only path to myHome.

The tests need to pin this down. The social test should expect the new write order, twelve entries: the hostAvatar removal, the later hostAvatar from myHome, and addUser last. It should also expect myIM_id stored as "im20002" where it used to expect nothing. The phone log-in test's expected order changes too, including bbs_num and survey_pc_num. routeRequests belongs in the shared fixture, because more than one test needs the route requests for the image host and the platforms' queries.